Today, when a scan is cancelled or its root directory cannot be read, the scanner kills the process from inside itself, using an exit code each caller has to set beforehand. The scanner should instead report how the scan ended. The scan command, shell mode and tests can then each decide what to show and which exit code to return. That keeps the scanner testable without the process being ended from underneath it.

Right now scanCommand calls setFatalExitCode(cli_exit::kError) on the Scanner and then calls ScanTree for each operand, ignoring the result. Any fatal stop (a Cancel, or a root that cannot be read) ends the process deep inside the scan, through the interaction port's endProcess. The caller never sees it, and tests have to intercept a simulated process end. I want ScanTree to return an outcome: Complete, Cancelled or RootUnreadable. A small helper, EndOfScan, maps that outcome plus the caller's exit code to an optional ProcessEnd carrying the message text and caption. The command shows the message as an error and returns the exit code, stopping at the first operand that fails. Dataset building is skipped in that case.

Shell mode needs the same treatment with kShellModeFailure. The GUI keeps a free EndProcess that shows the message and exits. Tests should assert ScanOutcome::Complete for normal scans, Cancelled when Cancel is set mid-listing, and RootUnreadable for a bad root. They should also check that no process end happens inside the scanner.